When an RP-initiated sign-out arrives with an ID token hint that is signed correctly but expired, the provider refuses it with an error page. RP-Initiated Logout asks that expired ID tokens be accepted as hints, since they still show whose sign-in it was. Sign-out should then complete normally.

Today `check` passes the hint to `id_jwt_verify`. Any nonzero result refuses the request with "The sign-out request came with an ID token that this provider does not accept." An expired token fails that call like any other bad token, so a relying party holding an older ID token cannot use it to sign the user out. I don't want to drop verification. The token must still be one we issued. So I'll add a hint-specific verifier, `id_jwt_verify_hint`. It probably checks everything as before but reports expiry with its own code, -3, and still fills in the claims. That needs a look in the JWT code. `check` then accepts 0 or -3 only. The `token_use` "id" check, the `aud` check and the client_id mismatch refusal stay exactly as they are.

A test should mint a hint that lives one second and wait past its expiry. With a session cookie and the setting on, the test should expect a redirect to the post-logout URI carrying state and iss, and alice signed out. The test's comment says that with the setting off an expired hint counts as no hint, as before. Where that setting is read still needs checking.